The UCI_Elo option's range currently follows a speed measurement taken at every start-up. Its top and default are whatever Elo this machine happened to measure, so the declared range can differ from one launch to the next. Front ends that save option values then hold numbers that may fall outside the range on the next start. The test for limited play also depends on timing. What I want is a UCI_Elo range fixed by the engine's strength calibration, the same on every start, with full strength at the top as the default. A limited search should keep to its speed and report only the move it plays. Turning the limit off, or asking for the top of the range, should search exactly as at full strength.

Today the top of UCI_Elo is the calibrated Elo that start-up speed measurement stores in g_control.full_speed_elo. The setting row carries a current_max hook that reads that value. An unset value (0) adopts the top when the option is listed. The minimum is 1500. The tests follow that design. One reads the declared max out of the uci block and compares against it. One skips itself when the machine measures at 3300 or above. The limited-strength test plays 1500 Elo for three seconds and expects an nps below 60. The registry tests exercise SettingMax and ListedSettingNumber against a faked full_speed_elo.

The root cause is that the range belongs to the measurement and not to the option. Two launches can list different maxima. A GUI that stored a value can therefore be clamped or have its value misread. I'll move the range onto the calibration table in a new search/strength.h, which exposes kStrengthEloMin, kStrengthEloMax, the table kStrengthPoints and RateOfElo. I'll drop the moving top from the registry entirely. The alternative the code suggests, rounding or caching the measured top, would still move between machines and between starts. A fixed table also lets the tests name exact strings instead of parsing them back out. The default becomes kStrengthEloMax, and setting it while UCI_LimitStrength stays true means full strength.

In this file, Field goes away, since nps is no longer read. I'll add an EloListing helper and a test that starts the engine twice. It checks that both listings equal "option name UCI_Elo type spin default <max> min <min> max <max>". For the limited search I'd rather bound node counts than nps, because nps depends on wall time. The check is an upper bound only: a loaded machine searches less, never more. At kStrengthEloMin with movetime 1000, final nodes must stay under twice RateOfElo(kStrengthEloMin) plus 20000. The slack allows for the least depth that is searched regardless of speed. The same test asserts that no multipv lines appear, because root lines stay internal while limited. It also asserts that the last info line's first pv move equals bestmove, so the shown line never contradicts the move played.

The second test checks that switching the limit off leaves nothing behind. I'll run a fixed "go depth 8" after ucinewgame on a fixed position and record the nodes. Then I'll play a limited game search and switch the limit off again. The depth-8 search must then match node for node, with the same bestmove and no multipv lines. This catches leftover speed throttling, root-line settings or least-depth state. Then I'll set the limit on at kStrengthEloMax. The result must again equal the full node count, and the uci listing must now show UCI_LimitStrength with default true.

Node-for-node equality assumes a single-threaded deterministic search and a cleared hash, so ucinewgame before each comparison matters. It may also depend on the new Strength_Seed option defaulting to 0; I should still look at how the seed feeds the limited search. Timeouts go through ScaledTimeout so sanitizer builds still finish. That means I can drop the TimingIsMeaningful skip as well.

Other places need to follow. The uci protocol test lists UCI_Elo with the fixed range, and Strength_Seed after it, so the block grows by one line. The clamp message becomes kStrengthEloMax. The setting registry tests expect uci_elo to default to kStrengthEloMax and every default to lie within its range. They also lose the moving-top test. The -nps switch should print the Elo of a calibration point whose speed it is given, and UCI_Elo should hold that value.